The panel side of the engine is scattered with Windows-only conditionals. Its header pulls in the Windows GUI host and the window-based panel headers, and every path that handles window-based panels is fenced off by platform. That makes the class hard to read and keeps Windows details leaking into shared code. The class should have one code path on every platform, with the window-based specifics kept behind a single boundary.

Today each panel entry holds two Windows-only members, the services and the window-based panel, side by side. createPanel asks WindowBasedPanel::isFirstGeneration and builds both objects. layOut calls measure and arrange with a hand-made rectangle. deliverTo calls the panel's own deliver, and deliverFromProcessors calls its setPinRaw/notifyPin. windowServices reaches the services by first validating through windowBasedPanel. There is also a declared performOnWindowBased, and all of this sits under #if defined(_WIN32). The header includes gui_windows_host.h and window_based_panel.h only for the types its accessors return.

I want to fold the pair into a single part object, WindowBasedPart, that owns both the panel and its services. It offers create (returning null when the class isn't window-based, or on a build without window-based panels), deliver and layOut. The part takes on the top/bottom/left/right arrangement detail. The header then needs only forward declarations of WindowBasedPanel, WindowBasedPart and WindowsGuiServices, and the accessors can stay declared on every platform. Both public accessors go through one private windowBasedPart, so the "is not a window-based panel" HostError lives in one place.

Code that dereferences the returned panel, such as the Win32 panel window, now has to include window_based_panel.h itself. A test should check that a drawing panel still gets created when create returns null, that isWindowBased stays correct, and that windowServices throws for a drawing panel.